Committing a large file through AtomicFile is slow at the very end. Starting the kernel's write-back while writing is not enough: the disk's own cache, such as a virtual machine's host, still holds the whole file, and the final sync has to wait for all of it. A large file should be synced in parts while it is still being written, so the last sync is short. Atomicity must not change. The old file stays whole until a commit succeeds, and a sync error at any point must fail the file rather than be lost.

Today AtomicFile::write only starts write-back with sync_file_range each time the written total crosses a WritebackStep boundary, which is 8 MB now. Any failure surfaces at the one fsync in commit, which is checked. With a host cache underneath, that final fsync still flushes everything. So I want a real fdatasync of the part written so far, roughly every BackgroundSyncStep of 8 MB. I will also halve WritebackStep to 4 MB so write-back starts earlier.

Doing the fdatasync inline would stall the writer, which defeats the purpose. Instead a small BackgroundSync object owns a thread that waits on a condition variable. request() sets a flag, and several requests made during one sync collapse into a single further sync. stop() sets stopping, joins the thread and returns the first error. The thread member is declared last so it starts only after the mutex and flags exist. Errors are the subtle part. The kernel reports a lost write to one sync only, and that could be the background one. So I keep the first non-EINTR error, and stopBackgroundSync turns it into the file's failure through fail(systemError(err)), even if the final sync succeeds. After stop, no new part sync starts, and the final sync covers the rest.

Every path that ends the file must stop the thread before the descriptor is closed or the temporary file removed. That covers commit, discard, the destructor, and the released-temp branch of the destructor. For fault injection I add AtomicFileCall::PartSync at the end of the enum so the existing numbers stay the same, and I document that the hook runs on the sync thread.

The tests need to pin down two things. First, 40 blocks of 1 MB, each marked so that misplaced data would show, come out whole when committed. If the file is given up instead, the old content "gammal" stays, and in both cases only the target is left in the folder. Second, a part sync that fails with EIO or ENOSPC after one 17 MB write makes commit fail with that errno's strerror text. Discarding then leaves the old file and no temporary file. Because the part sync runs asynchronously, the test has to wait with QTRY_VERIFY until the injected fault has fired before it calls commit.